The CLI's validate command reports some codes as valid even though they belong to a family the program does not know. Such a code cannot be used anywhere else, so to the user it should be invalid, with a message saying the family is unknown. Reconstruct has the same gap. It always exits successfully, even when the code it prints would not pass validation.

Today Validate calls TkVORFamilies::ValidateVersion directly and trusts its answer. That check can pass a code and return a family name that FamilyTable does not contain (IndexOf below zero). The CLI then reports it as valid, and the JSON output says so too. I want one local check on top of it. If ValidateVersion fails, its result and errors stand as they are. If it passes but the family is not in FamilyTable, I add Msg::UnknownFamily formatted with the family name and return false. The errors pointer may be null, so I only append when it is given. I keep this in the CLI file rather than changing ValidateVersion. Other callers of ValidateVersion may depend on its current behaviour, which still needs a look, so I prefer not to touch the shared check here.

Reconstruct currently prints its result and returns ExitOk unconditionally. I run the same check on the result, without collecting errors, and return ExitNegative when it fails. The output text stays the same. Tests should pin three things: validate on a code of an unknown family yields false with the unknown-family message, in both plain and JSON output; a known-family code is unchanged; and reconstruct exits negative when its result fails the check.